When replaying a journal file through Serialize fails, the caller only gets the fixed "cannot open" error text. That text is the same whether the file is missing, is a folder or a pipe, cannot be mapped, or whether the file name itself could not be converted. Support and users cannot tell what to fix without attaching a debugger. The error should keep its fixed text and then add the reason: the system's own description, or a plain statement such as that the path is a folder. A name that will not convert should say why, without ever echoing the name.

Serialize reports the same kCannotOpen in two places. The first is when the BSTR file name does not convert into its buffer. The second is when CReplayFile::Open returns false. Open has five ways to fail: open fails, fstat fails, the path is not a regular file, either fcntl call that clears O_NONBLOCK fails, or Q9MapFileReader returns null. All of them collapse into one bool, so the cause is lost before Serialize sees it. The empty-name check (kNoFileName) and the own-journal check (kOwnJournal) are fine as they are.

I'll give Open a string out-parameter for the reason and keep the bool return. I'm not returning an errno value for the caller to format, because two failures have no errno at all. A path that is not a regular file needs its own wording, and I'll split it into "a folder, not a file" and "not a regular file", since a folder is the common mistake. The map reader also may not set errno. So I'll set errno to 0 just before calling Q9MapFileReader, use strerror only if errno changed, and otherwise say "it cannot be read". For the open, fstat and fcntl failures I'll capture strerror(errno) straight after the failing call, before anything else can overwrite errno. A small static helper that stores the reason and returns false keeps each branch to one line. The file needs errno.h for this.

On the conversion side, the sibling files now build messages with KavelErrorText (probably the fixed text plus the reason) and TextRefusal. I'll use both here, with "the file name" as the argument name and kFileNameBuffer as the size. TextRefusal deliberately never prints the text itself, which matches how the text macros already report refusals. The doc comment on Open should say that false comes with a reason.

Tests should cover each path through Serialize:
- A missing path keeps the kCannotOpen text and adds the system's description.
- A directory adds "a folder, not a file".
- A FIFO adds "not a regular file" and must not block, since O_NONBLOCK is still used for the open.
- A null BSTR reports "the file name is null".
- An over-long name reports the character limit.
- An empty name still gives kNoFileName.
- The object's own journal still gives kOwnJournal.